In the mouse-click handling of TForm_Parametry::eventFilter, a multi-line condition puts the && at the start of its continuation line. The rest of the code places binary operators at line ends. The condition should follow that style so the code reads consistently and stays clean under automatic formatting. Behaviour must not change.

The filter takes a mouse event and finds the SG1 cell under the cursor with indexAt. It toggles the box through przelacz when four things hold: the left button was pressed, the index is valid, the column is not 0, and the click's x offset from the cell's visualRect left edge is under the row height. That last test limits the hit to the square at the cell's left. The condition wraps over two lines, and the && starts the second one. That breaks from the trailing-operator layout used elsewhere. It is probably what the project's formatter expects, though I still need to check its settings.

I am only moving the && to the end of the first line and keeping the indentation. The operands, their order, the strict less-than comparison and the short-circuit evaluation all stay as they are. The call to RamkaUstawien::eventFilter stays too. The change is purely about layout, so no new test is needed. The existing click-toggle behaviour, including clicks in column 0 and clicks outside the left square, should stay the same.